Writing the Cabrillo file only reports true or false, so the caller cannot tell the operator why the write failed. The write should also be all-or-nothing. If it fails, the file already on disk must stay byte for byte as it was.

Today WriteCabrilloFile returns a bool. Its comment promises true only when the whole file reached the disk and otherwise that the previous file stays. Underneath, Platform::WriteWholeFile is also a bool, and the POSIX version of it falls back to writing the file in place when the rename fails. So the "previous file stays" promise is weaker than it reads, and the reason for a failure is lost. The platform layer is moving to Status from platform/result.h. WriteWholeFile now returns Status and defers to ReplaceFileContents. The natural move is to let WriteCabrilloFile return that Status as well, not collapse it back to a bool.

In this header I include platform/result.h. I change the declaration to return Status and reword the comment to "whole or not at all", with the old file kept byte for byte on failure. The definition's signature changes to match. Its body probably just passes the Status from WriteWholeFile through, which still needs a look. The caller that tells the operator whether the file was produced also needs checking, and so do any tests that compared the result to true.

A missing or unreadable header extension file should still add nothing and must not fail the log. A test should make WriteWholeFile fail, then confirm that the Status is a failure and the old file is unchanged.